When an admin response body is cut off partway, such as at end of stream, the CLI tries to parse the fragment and reports a misleading decode error. The report should instead name the reader's context, for example "Failed to parse stats", with the client's body-reading error and its causes beneath it, so users can see the answer never fully arrived.

Today decode_answer works only on a net::Response, and fetch_answer stores the result of sending the request in a Result<net::Response>. Whatever bytes arrived are decoded as R, so a truncated body like {"entr surfaces as a JSON decode failure. The client's AdminAnswer probably already carries a body_error for a body that was not received whole, but nothing here looks at it. I want an overload of decode_answer that takes an AdminAnswer. If body_error is set, it returns that error with the caller's context string on top. Otherwise it casts the answer to net::Response and defers to the existing overload.

This way, callers that already name a context get the right wording without change. fetch_answer's local becomes Result<AdminAnswer>. For that to compile, both send_with_busy_retry and the plain send branch probably need to return AdminAnswer, which I still need to check. The key design choice is the ordering: the body error must win even when the status is 200, or a partial body would be parsed first. A test should build an AdminAnswer with status 200, a truncated body and a body_error ("error reading response body" caused by "end of stream"). It should then check that the full report has "Failed to parse stats" as the top line and both causes numbered beneath it.